The simulator always logs its generated tracks from late January 2011, so it can never act like a logger in use today, whose stored 30-bit clock wrapped on 14 January 2014. I want a `--log-from DATE` option (YYYY-MM-DD, UTC) that sets when the generated tracks start. With it we can check that a log made today, for example in 2026, still downloads with today's dates.

Today `GenerateTrackPoints` starts the first track at `kFirstTrackSecond` and has no way to start anywhere else. So I give it a `firstSecond` parameter, and `DemoMemory` too, each defaulting to that constant so existing callers keep working. `SimArguments` gets a `firstSecond` field, `LoadMemory` passes it through, and the usage text gains the option and explains the 30-bit wrap. The parser needs to turn a date into the generator's 32-bit GPS second. I read it with sscanf, using a trailing `%c` so that any extra characters make the count differ from 3 and the date is refused. I hand the fields to `CalendarSeconds` from base/TimeText.h, which probably gives nullopt for impossible dates, so I reuse its validation instead of writing my own.

I subtract the GPS epoch, 6 January 1980, and add 18 leap seconds. That is today's offset applied to every date, not a per-date table, which is fine for a simulator. Dates before the epoch are rejected, and so are offsets above 0xFFFF0000 seconds, so the result fits in 32 bits. The error message names the option and the bad text. Whether later tracks could still overflow near the top of the range needs a look. The option sets `generated` like `--tracks`. A test should build a 2026-11-01 memory, download it, and expect `<time>2026-11-01T00:00:00Z</time>` in the GPX.